Several lines in the error source run past the project's column limit, so the formatter check flags the file and unrelated edits end up carrying whitespace noise. Bring the file in line with the configured style, with no change in behaviour.

The file works as it is. The `HTTPStatusError` constructor keeps its whole initializer list on one long line. In `type_name_of`, the `unique_ptr` that wraps `abi::__cxa_demangle` is broken after the first argument, and the `&std::free` deleter is pushed far to the right under the open parenthesis. Both lines are wider than the formatter now allows. The need is purely cosmetic: the formatter's output should match what is checked in.

I'll let the formatter's own layout decide rather than hand-aligning anything. The initializer list goes on its own indented continuation line. The `unique_ptr` construction breaks right after its opening parenthesis, and both arguments stay together. Nothing semantic moves: the `status == 0 && demangled` fallback to the mangled name and the `free` deleter stay exactly as they are. Other files probably need the same pass, for example the `NALTO_DECLARE_ERROR` backslash column and wrapped virtual declarations. No new test is needed, since the existing ones should pass unchanged.